The code-page-1252 test entry uses two names, "Zevrin Ä" and "Zevrin ä", that the code treats as distinct. On NTFS they name the same folder. The pair should be two names that no filesystem folds together, yet that a careless byte-wise fold would still merge.

Each kCodePages entry carries two names that must stay distinct after case folding. For 1252 the pair is C4 and E4, and the comment says they are never folded because they are not ASCII letters. That holds for an ASCII-only fold, but Ä and ä are an upper/lower pair in Unicode, and NTFS folds them into one folder. A test that creates both names on a real volume would therefore collide, and the entry would be asserting something false about the platform.

I want two bytes that differ only in bit 5, as C4 and E4 do, so that a fold which sets 0x20 on any byte still merges them and the test still catches that bug. But they must not be letters at all. × (D7) and ÷ (F7) fit exactly: they sit in the gap between the accented letters and have no case. I'm keeping the locale and lead-byte fields as they are. The test should still show that these two names stay apart under the correct fold.